When the CAN controller goes bus-off, turns error-passive or restarts, the SocketCAN transport never learns of it. The socket only ever delivers ordinary frames. A failed bus therefore just looks like silence. The transport should receive the controller's own error reports, so these states can be noticed and reported.

At the moment, SocketCanTransport::open sets up the raw socket and turns on CAN_RAW_FD_FRAMES, followed by receive timestamps. It never sets CAN_RAW_ERR_FILTER. A raw CAN socket delivers no error frames unless that filter asks for them, so bus-off and controller state changes never reach us. The kernel does send them, and all it takes is the right error mask on the socket. I limit the mask to CAN_ERR_BUSOFF, CAN_ERR_CRTL (which covers error-passive and similar controller states) and CAN_ERR_RESTARTED. I leave out CAN_ERR_MASK because the ack, protocol and transceiver classes would swamp the receive path with noise that nothing here acts on. Like the other options, a failed setsockopt returns CanError::backend(last_error()). The new masks need linux/can/error.h.

The receive path probably has to change next. It must spot CAN_ERR_FLAG in can_id and turn these frames into an error or state. It must not hand them to callers as data frames, because a data frame with that id would be misread. A test on a vcan interface can check that setting the option succeeds. It should also inject a frame with CAN_ERR_FLAG | CAN_ERR_BUSOFF and confirm that it shows up as a bus-off error rather than as a reply.